The GStreamer content player's threading contract lives only in comments, and those comments are incomplete. They mention the bus sync handler but not the pad probe on the sink, which also runs on a GStreamer thread. Nothing catches a main-queue-only member being reached from another thread. I want the header to say plainly which code runs off the main queue and what it may touch, and which fields are fixed at construction and which belong to the main queue. I also want debug builds to check at each entry that main-queue-only state is used on the main queue.

The class has two sources of off-main activity. The bus sync handler runs synchronously on whichever GStreamer thread posts to the bus. The probe that attach() adds on the sink pad runs on the streaming thread and reads segment rates. The header comment mentions only the first. The inline accessors ended() and rate() return ended_ and rate_ with no check, so a stray call from a callback thread would race silently. The fields are also listed with no note of which are settled once and which change over time.

I will include the project's MainQueue header and put TELVORA_DCHECK_ON_MAIN_QUEUE() at the top of ended() and rate(). The .cpp entry points (attach, the destructor, prerolled, failed, reachedEnd, segmentRateSeen, volume, currentTime and so on) get the same check, and the ad media and video output get it too. I will rewrite the class comment so it says that both the sync handler and the probe only post to the main queue and touch no field.

playbin() is the exception. It only returns a pointer that is set when the player is made, and the element itself is thread-safe, so I am giving it a comment and no check. Checking it could break legitimate callers on other threads. I will mark output_, playbin_ and input_ as "set when made and attached", and item_ onward as main-queue state. I am using debug checks rather than a mutex because the design confines all state to the main queue: locking would hide misuse instead of reporting it. Tests should run the player from the main queue and trip no check. Callers of ended(), rate() and currentItem() still need a review, since some may currently call them from a run loop other than main.